The serial port, speed and time-format choices in the parameters dialog are filled by code copied into more than one dialog. The choices can drift apart between programs. Every dialog that sets up the sign link should offer the same ports, baud rates and time formats from one place.

Right now TfrmParam builds its own lists. It adds COM1 through COM4 to cboPort, adds one "%1 bps" entry to cboSpeed for each rate in settings::BaudTable, and adds 12H and 24H to cboTime. Another TfrmParam, the one with the RS232/TCP tabs, has the same literals and loops over BaudTable. Any new port or rate has to be edited in every copy, and the copies may already differ. I'll put the filling in one helper, settings::FillLinkSettingBoxes, declared in common/LinkSettingBoxes.h. Both dialogs call it once the three combo boxes exist. It sits in common next to LinkSettings.h, which already holds the baud table.

The call only needs the boxes to exist, not to be in a layout. In the tabbed dialog cboTime is created earlier than the port and speed boxes, so I call the helper after all three are built. Code that later selects items by index from stored settings depends on the order and count of entries, and that still needs a look. A test should check that each box holds the entries in the expected order in both dialogs.